The controller test for the tray menu also asserts a menu style flag on the graph-style submenu (check marks drawn as pictures). That is a detail of how the menu is built, not what the user sees. The test should keep pinning the captions and item pictures, and stop depending on that flag.

The test FansSamplesOutShowsItsMenuAndALongRunLeavesNothingBehind checks the popup's captions and the style submenu's captions ("Standard", "Task Manager", "Clouds", "River", "-", "Customize..."). It then calls GetMenuInfo with MIM_STYLE on form.Menu.StyleMenu() and expects MNS_CHECKORBMP, with the message "pictures take the place of check marks, submenus too". After that it walks the popup's items to collect the ones that carry a picture. The MNS_CHECKORBMP assertion ties the test to one way of building the menu. If the menu code got its pictures by another route, the test would fail even though nothing visible changed. It is also an extra Win32 call whose result may depend on the platform.

I'll drop the MENUINFO block and keep the caption checks and the per-item picture loop as they are. That loop is what should pin down the behaviour users notice. This matches the trimming elsewhere in the tests, where checks of outcomes give way to fewer checks of outcomes. I'll probably give the picture loop a look to be sure it still covers the items the removed message had in mind.